The telemetry readers each carry private copies of the same small helpers. Every reader has its own check for whether a piece of text looks like an RMC or GGA fix sentence. Two readers hand-roll the same loop that splits text into lines on CR or LF, and the readers also write their own big-endian byte decoding. These copies can drift apart. One fix to the "damaged fix" detection, or one change to how lines split, would have to be made in every copy. The behaviour should be shared once, and covered by tests, so that all readers tell damaged fixes and lines apart in the same way.

In the text-track reader, `sampleText` reads a two-byte big-endian length by shifting bytes by hand. `isFixSentence` decides whether an unparseable piece is a fix worth reporting as a defect: at least six bytes, a leading '$', and "RMC" or "GGA" at offset 3. `readText` splits the sample on '\n' or '\r' with an inline index loop, and every terminator ends a line. The BlackVue reader and the NMEA side-car reader hold the same `isFixSentence`, and the side-car reader also holds the same split loop. The root issue is duplication.

I want shared pieces. The fix check becomes `NmeaSentence::looksLikeFixSentence`, since it is about sentence shape and sits next to `parse`. Line splitting becomes a small `TextLines` reader whose `next(line)` yields one view per line. Byte decoding goes to a common byte-order header, and here I use its `be16`. I prefer a pull-style iterator over a callback here, because `readText` and `forEachSentence` keep their own control flow and early return. The semantics must stay exactly as they are now. A CR LF pair gives an empty line between the real ones. A trailing terminator adds no extra line. Leading terminators produce empty lines. No text produces no lines. `be16` must treat the bytes as unsigned, so a high first byte doesn't turn the length negative.

Tests should pin down the line splitting for CR LF, bare LF with no final newline, bare CR, leading empty lines, and empty input. For fix detection, they should check RMC and GGA from any talker, including with a bad checksum. In those cases `parse` fails but the check still flags the sentence. GSA, a truncated "$GPRM", text with no '$', and empty text must not be flagged. The other readers have to switch to the shared helpers too. The BlackVue reader's own `be16s` and `be32` helpers are probably the same kind of copy and should move to the shared byte-order header.